Discovery results are only partly described today. The filtered list of K-family cameras tells us the IP and serial but we never confirm the device id, display name or camera family. The raw SDK list exposes just a bare integer device type, so callers must decode it themselves. I want each raw record to carry the decoded device information, including a readable type name and the camera family, and the tests to confirm it. Separately, two tests cover destroying an open camera. That check should live in one place only.

Right now the discovery test on the K family checks only `ip` and `serial` of the first match and the `ip` of the second. For the raw list it checks `records[2].deviceType == 0`, a plain integer. Once a record holds the same decoded information the filtered results use, the test should check it that way. For the null entry that means `info.typeName` reads "ZR_DEVICE_NULL". For the last entry, which belongs to another family, `info.type` is `CameraType::R_SERIES`. This also confirms the raw list still keeps the null type and the non-K families, as the comment says. For the first found camera I also want `id` "k7-a", `name` "K7 test" and type `CameraType::K_SERIES` pinned, so discovery is known to fill in every field and not just the address.

`DestroyingAnOpenCameraClosesIt` overlaps with the frames test that destroys the camera while callbacks run. That test already checks the "K7 camera closed, ip=127.0.10.1" log line. I would rather keep a single destruction test that also counts one `DcCloseDevice` call and reopens the same IP. The simulated camera allows only one open handle, so a successful reopen proves the first handle was released. So I move those two assertions there and delete the connection-level test.

One thing is lost: the old test matched the handle value in the close log. The frames test matches only the prefix up to the IP. I accept that, because the call count and the reopen give stronger evidence that the handle was really closed.